The intake benchmark measures a station nobody actually runs: the main window is never shown, the project has a single wall panel, and every alarm comes from that one panel. So it cannot tell us whether a real site keeps up. Think of a large hotel under a sustained alarm storm, with the Home page and its message strip on screen and the message rows piling up.

I want the benchmark to run the station the way staff do and to report what matters. That means how many alarms were lost, how many were logged per second, how long the event loop stalled, and how memory grows with the rows. The burst length and the rates should be settable from the command line.

Right now bench_intake sets up one panel at subnet 1, device 20, plus one alarm message. It creates a MainWindow without showing it and runs it for 300 ms. It then measures the lossless rate twice: once for frames from an unknown panel and once for the alarm frame. Last, it floods the station from the unknown panel at twice the measured rate for --flood-seconds, timing the longest timer gap. Nothing ever draws the message strip, and each alarm comes from the same panel. So the path where each alarm adds a row to a visible bar never accumulates rows, and its per-row cost goes unmeasured. If the bar's per-row cost grows with the number of rows, this benchmark cannot see it.

First I build a realistic project inside one transaction: a region, 30 floors of 100 rooms, a panel per room, and both an alarm message and a service message. I give panels addresses 250 to a subnet, from subnet 1 and device 1 upward. That keeps device numbers clear of the station's 254, and the 3000 panels fit in subnets 1 to 12. The stranger panel moves to subnet 200 so it cannot collide with any room's panel. I build one alarm frame per room, and PanelPeer::start gets an overload that takes a list of frames and sends them in turn. The single-frame form simply delegates to it, so losslessRate keeps working unchanged.

Next, the window is resized, shown and given a second to settle. If the message strip is not visible I print a warning, because otherwise the run silently measures the wrong thing. I call registerStationPages beforehand, since the shown window probably needs its pages registered to open on Home.

I split longestStall into two pieces. A StallWatch object keeps ticking across both bursts, so one stall figure covers the alarm burst and the flood that follows it. A burst function sends, then loops until every frame is answered or the time runs out. The time limit is the burst's own duration plus 5 seconds, so a station that falls behind still ends the run instead of hanging. The function records when the last answer arrived. It reports the elapsed time as the larger of that moment and count/rate, which also avoids dividing by zero when nothing is answered. For alarms it also counts new rows in the message log, allowing up to 2 more seconds because the last writes may trail the answers.

With that in place, alarms_lossless_per_s becomes the configured rate when every alarm was both answered and logged, and 0 otherwise. Next to it I print alarms_logged_per_s, alarms_lost, answered_per_s_after_alarms, flood_lost, longest_stall_ms, and the growth in resident memory per 10k logged rows, measured with residentKb around the alarm burst. The single --flood-seconds option becomes --seconds, --alarm-rate and --flood-rate, with defaults of 20 s, 3500/s and 25000/s, plus --bursts-only. That last option skips the fresh-station rate and the cloud phase: it shuts the socket down, closes the window and the database, and exits. Then the bursts can be rerun quickly while tuning. A BENCH_VERBOSE environment variable prints per-burst detail to stderr.

The benchmark only reports numbers. The behaviour it is meant to expose belongs in a unit test on the message bar. That test should pin that each new alarm places exactly one row, whether there are 10 rows or 2000. It should check that a pass of announcements triggers one layout pass, and that announcing an existing id places nothing. It should also check that the rows keep their 60-pixel pitch.